The alert list dialog reads and writes the day's alert file itself. It splits the raw bytes into fixed-size records, terminates their text fields, and on save dumps the vector's memory straight to disk. No other code can reach this file-format logic, and it cannot be tested without building the dialog. The format handling should move into a reusable, testable place, and the dialog should keep its current load and save behaviour.

LoadAlertFile reads the whole day file into a string and computes count as bytes.size() / sizeof(Ta_ALERTRECORD). It reserves space, then memcpys each record into a zeroed Ta_ALERTRECORD. It runs VelkTerminate on m_szCode, m_szName and m_szReason so a damaged file cannot leave texts running past their fields, and appends each record to *m_pAlerts. A trailing partial record is silently dropped by the integer division. SaveAlertFile reinterprets alerts.data() as chars and passes size() * sizeof(Ta_ALERTRECORD) bytes to VelkReplaceFile. Both directions of the on-disk format live inside dialog methods that also depend on m_pAlerts, the directory checks and DayFilePath(). I want a small CAlertDayFile unit with AppendRecords(bytes, vector) and Bytes(vector). The dialog then only does file I/O and guards, and the <cstring> include moves out with the memcpy. I am keeping VelkReadFile and VelkReplaceFile in the dialog rather than having the helper take a path. That way the helper is pure over bytes and easy to test.

The new unit needs a header and source added to the build. Bytes probably has to return an owning std::string, or a view that stays valid for the call. Tests should pin down a round trip: Bytes followed by AppendRecords gives back equal records. An input whose length is not a multiple of the record size drops only the trailing fragment. Text fields that are filled without a terminator come out terminated within their bounds. AppendRecords must append to existing contents, not replace them, and an empty input must add nothing.